Startup tests for Jet-file import do not match how the program really behaves. The headless test platform runs the importer with the check for the program's own tables turned off. So importing an unrelated Access file such as Northwind "succeeds", and the test then watches the version gate reject it. The real importer command refuses such a file outright. I want the headless importer to behave as the real one does. I also want the startup tests to cover both real outcomes: a proper import that keeps the original without overwriting an older kept copy, and a refused foreign file that is left untouched.

Today `HeadlessPlatform::importJetDatabase` records the file and builds `JetImport::Options` with `requireProgramSchema = false` before calling `JetImport::ImportFile`. That setting is what lets the one Jet startup test import nwind.mdb. The test then expects the original kept as edudataD.jet.mdb, an SQLite file in place of the database, `ExitStatus::WrongVersion`, and frmWrongVersion shown. None of that can happen in the real program. The importer command requires the schema, so a foreign file never gets as far as the version gate. The test pins down a path that exists only in the test platform.

The fix is to make the headless importer use default `JetImport::Options`, as the importer command does. Once that is done, nwind.mdb is refused. The refusal case becomes its own test with the right expectations. `runMain` returns false and the exit status is `ConnectionFailed`. There are exactly two messages: the Yes/No import prompt, then a failure message that names the missing tables and contains "Λείπουν: abstract". The database file's bytes are unchanged. The only edudataD.* file in the app folder is still edudataD.mdb, so no kept copy is left behind by a refused import. I need to check that the startup code really cleans up after a failed import this way. If it renames the original before importing, the test will catch it.

That leaves the successful-import path without coverage. I could look for a Jet sample that carries the program's full schema, but converting such a file is slow and fragile. It also tests the importer, not startup. Instead I give the platform an optional `onImportJet` callback that takes over the import when set. Without it the real importer still runs in-process, so the refusal test keeps exercising real code. The success test points the callback at a copy of a prepared SQLite database made with `TestDatabase::Create`. It inserts a row into system_law_parameters so the database looks like the program's own. Any Jet file works as the input, and the comment in the test says so. I use DateTestDatabase.mdb and skip the test when the samples are missing, as the refusal test does.

The success test also covers an edge case. If edudataD.jet.mdb already exists from an earlier import, it must not be overwritten. The test places a copy there first and expects the prompt to mention edudataD.jet.2.mdb. That file must hold the original bytes, the database must become the prepared file, and `frmInitial` must exist. I still need to confirm that startup picks the next free kept name and puts that name in the prompt. If it does not, that logic has to be written alongside this change.

The copied sample gets owner read/write permissions in the success test. Source samples may be read-only, and this file is renamed and replaced. The refusal test leaves the file in place, so it does not need that step.

In short, the tests pin down three things. The message count is exact, not a lower bound. The refusal leaves the folder clean. The success path keeps the original under a fresh name and never touches an older kept copy.